The start-up test has a file-scope `kHalfSecond` constant next to `kSecond`. It is used in only one test, for the two half-second clock advances and the expected sleep list. That is one more named duration than the test needs. It should be written as half of `kSecond`, so every duration comes from the single base constant and the retry timings read plainly.

In the anonymous namespace there are two timing constants, `kSecond` at 1000000 and `kHalfSecond` at 500000. The second is only ever half of the first. In the test of start-up ordering with retries, `kHalfSecond` advances the fake clock twice, around the `sleeps(4)` wait. It also appears twice in the expected `clock.sleeps()` vector, after `3 * kSecond` and `kSecond`. Every other duration there is already written as a multiple of `kSecond`. The extra name adds nothing, and it lets the two values drift apart if someone edits one and not the other.

I will drop `kHalfSecond` and write `kSecond / 2` wherever it was used. That matches the `3 * kSecond` form already in the expected vector. Integer division gives exactly 500000, so the advances and the expected sleeps keep the same values and the test's behaviour does not change. I want `kHalfSecond` gone entirely so nothing in the file still refers to it. No new test is needed. The existing expectation on the sleep sequence still pins the order 3 s, 1 s, 0.5 s, 0.5 s.